Two fuzz harnesses each build their own copy of the same receive-path setup: port, host, poll decoder, boxes, controller image, exchange cycle and param answers. The copies can drift apart. The wiring should live in one shared place that both harnesses use, so the decoders are exercised under identical conditions.

Today each harness's Rig declares its own members: FakeByteLine port, RecordingHost host, PollDecoder poll, MemoryParamBoxes boxes, ControllerImage image, ExchangeCycle cycle built from port, host and poll, and ParamAnswers answers. The constructor opens the port and points the answers at the boxes. The two copies already differ slightly. One passes Catalogue() directly to the answers, while the other keeps a catalogue reference member. Member order also matters, because cycle must be constructed before answers. That is easy to get wrong if either copy is edited alone.

I will move the wiring into a shared ReceivePath base in receive_path.h, constructed from the separator. Each Rig will inherit from it and keep only its harness-specific state, such as in_flight, and in the second harness also waiting and head. I choose inheritance over a member object so the existing code that names port, poll, answers and the rest keeps compiling unchanged. That only holds if the base exposes those names and the catalogue member that the second harness probably still reads. After this, the per-component includes can go, and I need to check that nothing else in these files still relies on them. A test should confirm that both harnesses build and behave as before: the port is opened and the answers are shown in the boxes.